The stabilize benchmark ignores its command line entirely. Passing --help or a stray argument just runs the whole benchmark. It should print a short usage text when asked for help and refuse unexpected arguments, the same way the other benchmark tools do.

Today main takes no parameters. The benchmark goes straight to InitGlobalSystem with kStates and runs one stabilizing search plus the two iteration-matrix builds. Anything typed after the program name is silently dropped. A user who tries --help gets a full run instead of an explanation. A mistyped option looks as though it was accepted. The other benchmarks are moving to the shared helpers in tools/vkr_cli.h, and this one should behave the same.

The program has no parameters, so I won't parse arguments by hand. I'll give main argc and argv and hand them, with a Program of name and kUsage, to vkrcli::takesNoArgument. That helper probably answers help and refuses anything else, and its exact behaviour still needs a look. The usage text should say what is run and that output is name=value lines. A test should pin down three things: --help prints the usage without running, any extra argument is refused, and a bare run still works.